The detector that decides whether a text without a byte order mark is UTF-8 or code page 1252 weighs every UTF-8 sequence the same. A pair led by "Â" or "Ã", or a three- or four-byte sequence, counts no more than a Latin Extended letter like "ğ", although the page forms such sequences only where UTF-8 was already misread. The signs ™ and › are also treated as signs that follow words, so some UTF-8 letters probably go uncounted. UTF-8 evidence should be weighed by how unlikely the page is to produce it, so that mixed texts are read correctly.

Today `byteEncoding` walks the text and adds one to the UTF-8 tally for each sequence, or two when a neighbouring sequence was held back as `uncounted`. Each byte outside any sequence counts for the page. A sequence that `formsInThePage` (an accented letter before a sign from `kSignsAfterAWord`) is held back until another sequence follows. So "Tmax(°C);Tmin(\xB0C)" is one sequence against one stray byte, a tie. But "Â°" is exactly what a misread UTF-8 "°" looks like, and the page hardly produces it on its own, so one such pair should outweigh one stray byte. I plan a small `weight` helper: two for any sequence longer than two bytes or led by a byte below 0xC4, one otherwise. Both places that add to `utf8` will use it. The held-back bonus stays at one. Weighing the stray bytes differently would not fit, because they carry no such signal.

I am also taking 0x99 and 0x9B out of the sign set. My reading is that after "Å" and "Ä" they form UTF-8 letters (probably "ř" and "ě"). Treating them as signs that follow words would hide real Czech UTF-8. The header comment has to describe the double weight, and the set's comment now names the copyright and registered marks instead of trade.

The tests must cover three cases. The °C case now wins for UTF-8 on weight, not by a tie. "Si\xC4\x9Fir (\xB0)" stays a genuine tie, one Latin Extended letter against one stray byte, and a tie still reads as `Utf8AmongWindows1252`. And a text with three stray bytes (\xB0 plus two \xE9) against that weighted pair goes to `Windows1252`. The exhaustive count of page texts that form UTF-8 drops to 25 signs, 14 of them past 0x9F and 11 below, so the expected total changes with it. The `signsAfterWords` copy in the workbook test and the case names there need the same update.